The competition stich window (TSFWettkampf) still sets itself up by running its own query against StichDefinitionen. It builds the WHERE clause from the stich name as a literal and reads each column by hand with its own fallbacks. The regular stich windows and the stich list in TSFSchuetzen no longer do this; they work from an already-read definition. I want the competition window to configure itself from that same definition, with the current defaults, so a column is interpreted in one place only. The window should also keep the definition for later use.

Today TSFWettkampf::KonfiguriereStich opens a SqlQuery with a WHERE clause built from sqlText(stichName()) and returns early if no row comes back. It then fills the window from named columns. A small local helper, zahlOder, supplies defaults when a column is null: 1 for MaxAnzahlDoppel, 10 for AnzahlSchuesse, 1 for AnzahlPassen. MaxSchussWert falls back to 10.0. The flags go through ja(). The four Stufe columns go through toDouble(), so null becomes 0. UebernimmAuszeichnungen receives the raw query and reads its own columns.

The sibling code has already moved on. TSFStich::KonfiguriereStich now takes a StichDefinition. InitStiche reads the list once with LeseStichDefinitionen and passes on each entry numbered from 1 to anzahlStichFenster. That leaves this window as the last place that parses StichDefinitionen rows on its own. It repeats the column names and the null handling, and it still splices a text literal into SQL.

I'll make the lookup call LeseStichDefinitionen on m_schuetzen.datenbank() and pick the entry with SucheStichDefinition by stichName(). If the result is an empty optional, the window returns early, just as it does now when no row comes back. One thing needs care. The database compares the name without trailing blanks, as the KranzSchluessel comment notes, so SucheStichDefinition has to match names the same way. I need to check that before relying on it.

I could keep a single-row query and parse it into a StichDefinition here. But that would duplicate whatever LeseStichDefinitionen does, and the point is to have one reader. Reading the whole table to find one row costs little; the table is small and this runs once per configuration. I'll store the found definition in a new m_definition member, the way TSFStich does, and work through a const reference to it. Later code can then use the definition instead of going back to the database.

The defaults have to stay as they are. The three counts become value_or(1), value_or(10) and value_or(1) on the optionals. The flags come straight from the definition's bools: schuesseEingeben, istFinal, tiefschussObligatorisch, schuesseObligatorisch. This window keeps its own soft fallbacks rather than the throwing pflicht helper that TSFStich uses. For the highest shot value I'll call d.hoechsterSchussWert(). I still need to confirm that it returns 10.0 when the column is empty, because m_zehntel is derived from it. The stufenWerte become value_or(0.0), which matches the old null-to-zero result. UebernimmAuszeichnungen has to change its signature to take the StichDefinition, and its body must read the same award fields it read from the query. Once nothing here uses the SQL headers or zahlOder, they go.

A test should configure the window from a definition with every optional column left empty. It should check MaxAnzahlDoppel 1, ten shot rows, one Passe row, a top value of 10 with no tenths, and zero in all four stages. A second case should fill the columns and check they come through: Distanz in LabelDistanz, tenths switched on by a fractional top value, and the visibility of the Tiefschuss and multi-Doppel widgets. A third case should use a stich name that matches nothing and show the window left cleared and unmoved. If names stored with trailing blanks can occur, one more case should check that such a name is still found.